The document-services test still expects a converted 64 kbit/s stereo MP3 to reopen as 66,150 frames. At that bitrate the encoder produces 24,000 Hz audio, so the expectation should follow the MP3's real sample rate and confirm that the 1.5 s length is kept.

Today the test converts the MP3 with convertToWave and checks only that the result holds 66,150 frames, which is 1.5 s at 44,100 Hz. It never looks at the sample rate. At 64 kbit/s the encoder probably takes stereo down to 24,000 Hz, so the wave decoded from that MP3 carries 24,000 Hz audio. A frame count tied to 44,100 Hz then checks the wrong thing.

I would rather not pad the expectation to whatever number comes out. Instead I reopen the work file once with readPcm and check two things: the format's sampleRate is 24,000, and frames() is 36,000, which is 1.5 s at that rate. A wrong rate and a wrong length each fail on their own check. A comment should say why the rate drops, so a reader does not take 24,000 for a mistake. The refusal case for the text source stays as it is.